The ordering check in the read-times test copies min, the seven percentiles and max into a hand-written array that lists every percentile index one by one. It is long and easy to get wrong if the count changes. The check should be more compact but still verify the same ordering.

In check_read_times, for each parsed line the test builds a local array from times.min, the seven entries times.percentiles[0] through [6], and times.max. It then asks std::is_sorted whether that array is non-decreasing. The copy adds nothing: the percentiles are already contiguous, so I can point at times.percentiles, run std::is_sorted over p to p + 7, and bracket it with min <= p[0] and p[6] <= max. That is the same chain of non-strict comparisons, equal neighbours still pass, and the "out of order" message with the offending line stays.

I am keeping the explicit 7 rather than using std::end on the member, because I am pointing a raw pointer at the member. If the percentile count ever changes, both the 7 and the p[6] need updating, and I should check how percentiles is declared. The neighbouring min/first/max check stays as it is. The test's behaviour should not change, so no new test is needed.